When the report launcher fails partway through a print with --pdf, it still leaves a half-written PDF at the requested path, and a caller may take that file for a finished print. Separately, the print preview and the report designer ignore Escape and Ctrl+W, and they do not end when the session sends SIGTERM, SIGINT or SIGHUP, so they can outlive a logout or a parent that wants them gone. A failed print should leave no file at all. The preview, the designer and the launcher's error box should close on those keys and signals, just as the suite's other tools do.

StampaPdf builds a QPdfWriter straight on the target path. It sets the title, creator and page layout, then runs StampaReport. If StampaReport throws, the function returns the ufStampa error, but the writer has already created the file and written to it. So a failed print leaves a truncated PDF with the exact name the caller asked for. The fix I want is the usual one: write to a temporary file beside the target and rename it only after every page is drawn. QSaveFile does exactly that. I open it WriteOnly and hand the device to QPdfWriter. If opening fails, that now becomes its own ufStampa error carrying the device's errorString.

Ordering is the subtle part. QPdfWriter probably finishes the document only when it is destroyed, so it has to live in an inner scope that closes before file.commit(). Otherwise the rename could happen before the last bytes are written. If StampaReport throws, the return inside that scope destroys the writer and then the QSaveFile without a commit, and the temporary file is discarded. That is the whole point. A failed commit, from a rename problem or a full disk, also becomes a ufStampa error. All three failures share the same "Stampa su … non riuscita" prefix, so I build it once.

For closing, the suite already has two helpers that I can reuse, ChiusuraFinestre and SegnaliUscita. I call TastiChiusura on the QPrintPreviewDialog in Anteprima so that Escape and Ctrl+W close it. For signals, a TSegnaliUscita with ChiudiProgramma lives for as long as the window does. On the EditaReportDiretto path nothing has touched the database before the designer opens, so I can build the guard right before TFormDesigner.

The preview path is harder. Connecting to the archive probably installs the database client's own signal handlers, and those would override mine if mine came first. So the guard has to be created after ConnettiArchivioFelgora has run. But if the connection fails, the function currently returns at once through Fallisci, whose error box would then have no signal handling. To fix that, I catch the exception into a string instead of returning. Then I set up the guard, and only after that report the archive error. I put the guard in a std::optional and fill it only when no --pdf was given, since a headless PDF run has no window for the signals to close. The test header says errors go to the error output with --pdf. The tondrik tool follows the same pattern: it catches the open error, sets up the guard, then reports.

One edge case to keep in mind: ChiudiProgramma probably has to close nested or modal windows as well, such as the preview dialog or an error box. That still needs a check in its own code, but it is already used elsewhere. Nothing else in the function changes. TRigheSQL and the dispatch between StampaPdf and Anteprima stay the same.

The tests should cover three things. First, a print that fails during drawing leaves no file at the target path. Second, the preview and designer close when they get Escape or Ctrl+W, and when the launcher process gets SIGTERM, SIGINT or SIGHUP while a modal window is open. The test can detect a modal window by polling and then raise the signal. Third, with an archive that cannot be reached, the error box appears and the exit code is still ufArchivio. The launcher's test environment should drop any inherited user and company variables so that runs are repeatable.